The crash-safety test that kills saves at random moments runs all four actions (log out and save, blocked-words save, password change, browser window close) one after another inside a single test case. That makes it one long serial run. A failure also reports only the whole test, not the action that left a file half-written. I want each action to be its own test case with a readable name. The runner can then run the kills of different actions side by side, and a failure points straight at the action responsible.

Today the test CrashSafeSaves.KilledSavesLeaveEveryFileWholeOldOrWholeNew builds a local vector of four Action entries. It loops over all of them, killing each save kKillsPerAction (13) times at seeded moments. At the end it checks that kills is at least 50, that every kill left each file whole, and that at least one kill landed while a save was writing, counted as leftoverRuns plus mixedRuns. Because everything sits in one TEST, gtest can't split or parallelize the work by action, and the failure output names no action.

My plan is to make it a value-parameterized test. The actions move into a file-level array, kActions, fed through ValuesIn. The body keeps its loop over a vector but fills it with just GetParam(), so the kill logic stays untouched. Generated test names have to be valid identifiers, so I rename the actions to CamelCase (LogOutAndSave and so on) and use the name in the instantiation's name generator. Action is a custom struct, so I also give it a PrintTo, which makes gtest messages show the action name rather than raw bytes. The instantiation prefix CrashSafeSaves keeps the old suite name at the front of the new one, CrashSafeSaves/KilledSaves. I'm doing the bad-data-files test the same way, one case per data file, so both tests follow the same pattern.

The assertions need a second look once each case covers only one action. The at-least-50 check can no longer pass, so it becomes an exact check that kills equals kKillsPerAction. The requirement that some kill hit the save mid-write is now enforced per action, which is stricter. A short single-file save such as BlockedWordsSave has to be caught in the middle of writing at least once in 13 kills. That probably holds with the fixed seed, but it needs to be watched when LANTERNWICK_KILL_SEED is changed.